The VDP redraws every active line on every frame, even when nothing that affects a row has changed, and that costs time in headless and normal runs alike. We want unchanged rows to be skipped. Whatever else draws into or replaces the frame surface must never leave stale pixels on screen.

The renderer is gaining a cache. A row is skipped when VRAM, the registers and the tables are unchanged since that row was last drawn into the frame surface. The cache is only correct while the surface still holds those pixels. In this display file, two paths break that assumption. video_set_placement may recreate the frame in other memory, and video_release closes the platform display. After either, the old rows are gone, so the cached state has to be thrown away wholesale with vdp_forget_all_rows. Trying to track which rows survive would be fragile.

In video_set_placement I forget the rows before the device check. A failed or deferred frame creation must not leave the cache trusting memory that has changed. In video_release the forget comes after the device_open guard. Other paths need the same care: surface locks that return a new pointer or pitch, fills, the OSD glyphs and the paused picture. A test should change placement, render a frame, and check that every active row is drawn again.